The standalone program can crash or corrupt memory at startup when XDG_DATA_HOME, JUCE_FONT_PATH or KDE_FULL_SESSION hold bytes that are not a valid name, for example an overlong UTF-8 sequence. The framework reads these variables unchecked. Such variables should be neutralised before the framework reads them, just as HOME already is. The same should happen to an XDG_DATA_HOME that is not an absolute path.

Today main calls only replaceUnusableHomeVariable before starting the framework, so only HOME is cleaned up. The framework turns other environment variables into text without checking their bytes. It sizes its copy by characters but fills it with bytes, so a character spelt with more bytes than it needs writes past the end. Its font list reads XDG_DATA_HOME and JUCE_FONT_PATH as the program starts, and its file dialogs read KDE_FULL_SESSION. I will add a sibling function and call it from main right after the HOME fix. It must run before the framework starts and before any thread exists, because it calls unsetenv.

I unset these variables rather than rewriting them. There is no sensible replacement value, and unsetting lets the framework fall back to its defaults. I check JUCE_FONT_PATH and KDE_FULL_SESSION only with QAW::environmentName. XDG_DATA_HOME should go whenever absoluteFolderOrInvalid rejects it. In that case localApplicationDataFolder already ignores it, so unsetting keeps the framework consistent with the program's own folders. The header comment should say all this.

Tests should cover both outcomes. An overlong byte in each variable must remove it. A relative or "~" XDG_DATA_HOME must remove it. A valid multi-byte path such as café, a valid font path list, and "true" must stay byte for byte.